The "define custom fixed primer" dialog does nothing today. Opening it shows an empty window, and pressing OK changes nothing in the document. Users need a working dialog. It should let them switch the fixed primer on or off and enter a sequence 5'→3' in a monospace field that accepts only A, C, G and T and shows the current length. They should be able to choose whether it is the upper or the lower primer. The dialog should start from the document's current fixed primer, refuse sequences that are invalid or shorter than 15 bp with a message, and write the result back to the document.

Right now the constructor only stores the document and the prompt. The accept override just calls QDialog::accept. OnTextChanged and Apply are empty. eventFilter passes everything through. Execute already shows the dialog modally and reports acceptance, so callers are wired up. The dialog has no widgets and no effect, and I need to fill in all of it.

For the layout I'll put an "Enable fixed primer" checkbox at the top. Its toggled signal drives setEnabled on a body widget. The body holds the caption, a Courier New line edit, a right-aligned length label sized for "0000 bps", and an Upper/Lower radio pair. Below that goes a button box with OK as the default. A fixed size constraint keeps the dialog from stretching.

Initial state comes from the document. If LowerFixed() is set, I check Lower and show LowerPrimer53() in upper case. Otherwise I show UpperPrimer() and check Upper only when UpperFixed() is true. That means neither radio may start checked, which Apply has to handle.

For input I'll use an event filter on the edit rather than a QValidator. A validator would silently reject pasted text, and users have good reason to paste primers. The filter beeps and eats printable keys outside aAtTcCgG. It passes Backspace, navigation, and anything with Ctrl/Meta/Alt, so paste still gets through. Because pasted text can contain anything, accept re-checks it. OnTextChanged trims and upper-cases the text. When the cleaned text differs, it writes it back under a QSignalBlocker so it doesn't recurse, and clamps the caret to the new length. It then updates the length label.

accept validates only when the checkbox is on. If any character is not A/C/G/T, the prompt says "Check primer sequence!". If the length is under 15, it says "Primer should be at least 15 bp!". In both cases focus goes back to the edit and the dialog stays open. Otherwise Apply runs and then the base accept.

Apply has two branches. When enabled, Upper calls SetUpperPrimer(true, -1, length, text). Any other state, including no radio checked, calls SetLowerPrimer with the reversed text, because the document stores the lower primer 3'→5' while the user types 5'→3'. That needs Reverse from core/nucleotides.h, and I should confirm it takes a std::string. When disabled, both primers are written back with the fixed flag false, keeping their current position, length and sequence. I copy the values into locals before each setter in case the first call changes what the document holds.

Tests should cover several things. The dialog should pre-fill correctly for a fixed lower primer, shown 5'→3', and for a fixed upper primer. Typing a lowercase or space character should be normalized or refused. Accepting a 14-base sequence should leave the dialog open with the length message, and a sequence with an N should get the "check" message. A 15-base upper primer should reach SetUpperPrimer unchanged, and a lower one should arrive reversed. Unchecking the box should clear both fixed flags and leave positions and sequences as they were.